A user's effect file whose bytes happen to name "Common" and "Texture1" is taken for the built-in text program. The text program should be picked only when the text item's class asks for it, and never recognised from a document's bytes.

Today the built-in "Text" effect carries kTextSignature, the names "Common" and "Texture1". That is the technique name and the sampler parameter the text pass declares. Effect lookup probably matches a loaded file's bytes against each program's signature. Many ordinary effects share those two names, so an unrelated stored effect, even a bare file saying "Common Texture1", can resolve to the Text program. The signature is simply too generic to identify anything. I could make it longer or more specific, but text is reached through its item class anyway, so I would rather drop the signature and pass an empty one in kTextEffects. The technique, the params and the blend state stay the same. I still need to check that the matcher treats an empty signature as "never match by bytes" rather than "match everything".

A test should store a file containing just "Common Texture1" and check that looking it up by link does not return "Text". It should then check that GetEffect with "VL_StaticTextConstructor" returns Text both for that link and for a default, empty VL_HLSLEffectFile.